Playlist expansion takes some entries too literally. A `file://host/x.wav` URL loses its host and is read as a relative path, so it can pick up an unrelated local file. A `%00` in a file URL cuts the name short and opens some other file. A lone `-` is not a real file. Each of these entries should be skipped and reported by name. A folder reached twice, for example through a symlink, should be walked only once. A huge folder tree should be cut off with a message rather than walked without end. The expansion code is also moving into the shared host kit, and its tests should follow.

Today `FilePathOfUrl` strips `file://` and an optional `localhost`, then percent-decodes whatever is left. With `file://host/x.wav` that leaves `host/x.wav`, a relative path. Playlist entries are probably resolved against the playlist's own folder, so a file sitting at `host/x.wav` beside the playlist would be played in place of a file on another machine. The decoding also turns `%00` into a real NUL byte inside the path. The system then stops the name at that byte, so `a.wav%00.txt` quietly opens `a.wav`. Both results put something in the list that the playlist never named.

I want the URL decoder to refuse instead of guessing, and to say why. After the prefixes are stripped, anything that does not start with `/` is "a file on another machine". Any decoded path that contains a NUL is refused as "the name holds a NUL (%00)". Both cases return an empty path and set a refusal reason, and the report carries the entry's own text. Rejecting before the path is used is clearer than trying to clean it up. A "clean" version of `host/x.wav` is still the wrong file.

The `-` entry needs the same treatment. `Add` already avoids treating `-` as a folder. A test should pin that `-` in a playlist is reported as "not a file" and is never read as standard input.

Folder walking has two related gaps. First, a folder reached twice, once directly and once through a symlink or by being named again, should give its files once with no complaint. I still need to check exactly how the current walk handles the symlinked `tree/b` case. Second, a tree with an enormous number of folders should stop with a report once the folder count hits `kMaxFoldersWalked`. This matters more now that the expander takes a `cancel` flag and the drop code reads dropped sources through `DroppedSources` rather than calling `ExpandSources` inline, so a runaway walk must end on its own. I prefer a fixed limit on folders over a depth limit alone, because a flat folder holding thousands of subfolders is shallow but still costly to walk.

The code itself moves to `hostkit/playlist.h` in namespace `hostkit`, so the test's include and its `ExpandSources`, `NaturalLess` and `kMaxPlaylistBytes` references move with it. The other callers probably need the same look. The live client no longer includes the old header.

The first new test has a playlist holding the remote URL, an absolute `file:///` URL to `a.wav%00.txt`, `-`, and a real `a.wav`. It checks that only `a.wav` comes out, that there are exactly three reports in order, and that each report names its entry and its reason. Creating `host/x.wav` under the root matters here: it proves the remote URL is not quietly resolved to that local file.

The second test links `tree/b` to `tree/a`, expands both `tree` and `tree/a`, and expects a single song with no reports. It then builds one more than the folder limit of subfolders in a second scratch folder and puts one file in `huge/0`. It expects just that file and one report containing "walked 10000 folders; the rest are left out". Reaching `huge/0`'s file depends on natural ordering putting `0` first.